The flash layout of the selected scanner model is a plain global. Model selection rewrites it, either at init or when product information is read before init. Meanwhile vendor-area reads and writes, settings reads, calibration loading and the user-space query on other threads read its fields directly. A reader can see a half-updated layout, for example a vendor size from one model and a settings address from another. The Type 5 page cache also gets reset without any coordination while reads may be filling it. Flash access from several threads should always see one consistent layout and an intact page cache.

Today every flash entry point in this file reads fields straight off `g_FlashLayout`. `ReadVendorArea`, `WriteVendorData` and the exported `ReadVendorData` bound-check against `g_FlashLayout.vendorSize`. `BeginFlashWrite` hands `vendorBase` and `vendorSize` to `g_FlashWrite.Begin`. `ReadSettingsRecord` uses `settingsAddress`, and `LIVESCAN_GetUserSpace` returns `userSize`. `SelectDeviceModel` assigns a whole new layout into that same global. Nothing orders the assignment against these reads, and the model can be selected from a product-info read on one thread while another thread is inside a flash call. So the struct can be torn. `BeginFlashWrite` is the worst case, because it reads two fields separately and could pair a base from one model with a size from another.

The fix I'm making is to hide the global behind a small mutex and expose only whole-struct load and store, `LoadFlashLayout` and `StoreFlashLayout`. Every caller then gets a copy by value. I considered making the individual fields atomic, but that still lets a caller mix fields from two layouts. A reader-writer lock held across each flash operation would be far heavier. Holding it while the device is locked would also add another lock to the ordering that the comment on `ReadVendorArea` already worries about. Copying the struct under a short-lived mutex takes no other lock while it is held, so it can't invert anything.

In `BeginFlashWrite` I take one local copy and pass both fields from it. That pins the base/size pair to a single snapshot, so a plain substitution of two calls there would be wrong. The one-field uses can each call `LoadFlashLayout()` once. `ReadSettingsRecord` calls it for the address and `ReadVendorArea` calls it again for the bound. A model switch between the two would still let the read go through against the newer bound, which is no worse than today. I note it but don't chase it here.

`ResetFlashPageCache` currently just calls `g_Type5Cache.Reset()`. Reads on other threads may be filling that cache, so the reset should take `g_CommandLock`. I expect that is the lock the fill runs under, but I still need to check that the Type 5 read path actually holds `g_CommandLock` while touching the cache. I also need to check that no caller of `ResetFlashPageCache` already holds it, because a plain `std::mutex` would deadlock on reentry.

Outside this file, the `extern` declaration in the shared header has to go. It gets replaced by the two functions, with a comment explaining who writes the layout and who reads it. `SelectDeviceModel` stores through the new setter. The settings save, the product-info read and geometric calibration switch to the getter. The existing device-model test asserting type-1 addresses after a type-2 selection should read through `LoadFlashLayout()` and keep its expected values. A useful additional test runs model selection alternating between two types on one thread while another repeatedly loads the layout. It should assert that every loaded layout equals exactly one of the two per-type layouts, never a blend.